The Batch Exporter dialog gives too little feedback during and after a run. While a large log is being read, the status line stays blank or shows stale text, so the user cannot tell which file is in progress. At the end it only says "Complete" or "Cancelled", even when some logs failed or had channels with no data, and the user has to dig through the files to find out. Closing the dialog mid-run is silently ignored.

The status should name each file as it is being read. At the end it should show what was written and which logs failed, and why. Closing during a run should ask whether to cancel, and close once the run has stopped.

Today run() starts the engine on a worker thread and spins a local QEventLoop. It keeps only a bool for whether the run was cancelled, and sets the status to STATUS_COMPLETE or STATUS_CANCELLED. showProgress only moves the bar. The status text changes only when showFileResult reports channels, so a long read shows nothing new. reject() and closeEvent() just return while m_running is set, so the window's close button does nothing and gives no hint why.

For the end status I want the whole ExportRun back from the worker, not just the flag, so the lambda writes into an outcome captured by reference. The thread is joined with worker->wait() before the outcome is read, so that is fine. From the run I build one line per file whose failure_summary() is non-empty, in the form "File row (name): what". I use only the file name, not the full path, to keep lines short. Counts go in only when the run was not cancelled, because a partial count would mislead. A clean run still shows just "Complete", so existing expectations for clean runs hold. The list is capped at MAX_FAILED_LISTED lines, with the last slot replaced by "and N more logs". N is the total minus the lines kept, so nothing is hidden without being counted. At the start of a non-empty run I clear the status so nothing from an earlier run lingers.

Naming the file being read happens in showProgress. When progress.target carries a row different from m_readingRow, I set "File %1: reading %2". m_readingRow is reset to 0 at the start of each run, so the first file always gets named. Multi-line status needs the label to be plain text and word-wrapped, and its minimum height must track heightForWidth. Otherwise lines get clipped inside the grid. I recompute that in setStatus and on resize, and activate the layout right away so the dialog reflows during the blocking queued calls.

Closing mid-run goes through askToCancel, which calls a replaceable confirm_cancel. By default that is a QMessageBox question, and tests can swap it out. The question box runs a nested event loop on the GUI thread. If the worker fires a BlockingQueuedConnection meanwhile, the nested loop would run showFileResult or showProgress and could pop further message boxes over the question. So the worker first waits on a condition variable while m_asking is set, guarded by m_askMutex. I notify after clearing the flag. m_asking also stops a second question from stacking up, and m_closeAfterRun stops asking again once the user has said yes.

On yes I set m_closeAfterRun and call cancel(). When run() finishes I call QDialog::reject() directly, because my own reject() override is the one that asks. Escape goes through reject() and the window close button through closeEvent, so both paths ask. The text of cancel_question() is public so tests can match it without copying it. Probably the header needs the mutex, condition variable and new members, and ExportFileResult and ExportRun need failure_summary() and counts(); those I still have to check against the engine.

Tests should pin down several things: the exact sequence of statuses, from the empty status through the "reading" line per file to the multi-line end text with counts and failure lines; that a clean run ends in just "Complete"; and that closing mid-run with a confirm_cancel returning true ends in "Cancelled" and closes the dialog, while false lets the run complete. A test with more than eight failing logs should check the "more logs" line.